Today the window tests capture message boxes through a process-wide recording switch on MessageBox, which every fixture must turn on and off. They also read the window's running state straight off the widget. Each window should take its dialogs as an injected object the test owns, so recordings stay per-fixture. Tests should ask the window's behaviour object whether a run is still going.

This test helper clicks a button, collects what the window showed, and checks three things: that the window is idle again, how many runs started, and that the five buttons are enabled again. For the shown boxes it iterates MessageBox::Shown from boxes(), and for idleness it calls window->running(). Once the shared fixture builds an ObservedWindow around its own RecordingDialogs, boxes() returns RecordingDialogs::Shown values taken from that object. Running state then sits behind window->behaviour().running(), the same path the fixture already uses for set_event_interval. So the loop type and the idle check both need to follow. The old names would probably no longer compile, or would read from a recorder nobody started any more.

Nothing about the assertions themselves changes. Each box is still formatted as "error: " or "plain: " plus its text. The count of runStarted signals and the button names stay as they are, so the test still pins down that a failing or finished run leaves the window not running with every listed button enabled. The other failure-table test needs the same two edits.